Language files with a broken entry spoil the interface. A line too long to read in one go is split into extra, bogus entries. Texts that are empty, overly long, hold control characters or unreadable bytes replace the built-in labels. Such entries should fall back to the built-in text, and the rest of the file should stay aligned.

Today CStdioFileEx::ReadAnsiLine reads a long 8-bit line in pieces of kMaxLineBytes, cut on a whole character, and hands each piece back as if it were its own line. Callers have no way to tell that a piece belongs to a longer line. So the language table reads one over-long entry as several lines: the first parses with a truncated text, and the leftover pieces may parse as stray entries. That shifts positions, and positions matter, because messages are looked up by index.

I will keep a lastLineCut_ flag on the reader. ReadString clears it at the start of each call, ReadAnsiLine sets it, and a const LastLineCut() accessor exposes it. This way the existing cut-at-whole-character behaviour stays as it is. The other option, reading the whole line with no limit, would remove the bound that the piece size exists to keep. The flag is only set on the 8-bit path, so UTF-16 reads always report false.

The caller has to change too. It should drain the remaining pieces and treat the entry as unusable, keeping its place in the table with empty text. Then Message and TextsToApply must fall back to the built-in text when the stored text is empty.

Tests should cover:
- a line exactly kMaxLineBytes long with no newline;
- a line that ends exactly at the end of the file;
- a line cut inside a multibyte character;
- that entry indices after an over-long line stay unchanged.